Sort items can now carry either 32-bit or 64-bit offsets, and 64-bit offsets are what a buffer past 4 GiB gets. The tests still read items assuming the narrow form, so the wide form goes unchecked. The tests need to read back and verify sorted records for both widths and every layout.

The test fixture in this file already has helpers that turn engine output into strings, but nothing that reads an item build. Each test that needs this open-codes its own loop. It picks fixedItems for the fixed layout, or items with zs_item_entry for CSV, and indexes them with int32_t. That worked while items had one shape. Now the index has a wide flag, and the item type depends on both the layout and the offset width, so every open-coded loop would need a double dispatch. I would rather write one fixture method, item_texts, that does zs_with_layout and then zs_with_item_width and gets the typed array through zs_index_items. It branches with if constexpr: fixed records take recLen, CSV records read through the entry, and variable records use at and len. It loops with ZsSize.

Both engine tests then call this method. The cached-keys test builds the index with each of ZS_ITEMS and ZS_ITEMS_WIDE. It should check that items.wide matches the width asked for, and that the sorted texts equal the comparator order for both widths. It also has to release each index inside its loop.